How a pane's text is split into lines is defined only inside the conversion command, as `conversioncommand::paneLines`, so tests and any other code that need the same line view reach into conversion code to get it. I want that splitting to be a general document helper that callers can reach without going through conversion. Its behaviour must stay the same.

Today `conversioncommand::paneLines` walks every QTextBlock of a QTextDocument. It splits each block's text on QChar::LineSeparator and drops one empty last entry, so a final break adds no extra line. This is a fact about how pane documents hold text, not about conversion. The conversion tests already call it for their `raw` helper and for a dedicated PaneLines test, which shows the function has uses beyond `convertedText`. I will move it into a documents-level header, documents/PaneLines.h, next to the other document code. This file will include that header and drop its own copy along with the QTextBlock include. Leaving it here and adding a forwarding wrapper would keep conversion as the owner, so I'll move it instead.

The existing behaviour must hold exactly. An empty document gives no lines. A lone "\n" gives one empty line. "a\u2028b\nc\n\n" gives a, b, c and one empty string. The tests will include the new header and call the function without the `conversioncommand::` prefix. Unqualified `paneLines` has to resolve both here and there, so I'll choose its namespace with care. ConversionCommand.h probably still declares the old function, and that declaration needs removing. I also need to search for any other callers of the old name.